When an input file in a step directory is a symbolic link, moving it on treats the link like an ordinary file. The link itself should not travel to the target directory. Its contents should arrive there as a regular file, the link should disappear from the input, and the file it points to should stay untouched. A dangling link already sitting at the target name also has to count as taken, so nothing is written through it or clobbers it. Otherwise files outside the work tree can be moved or overwritten.

Today `MoveInputTo` writes fresh bytes only when `modified_` is set. Otherwise it goes into the rename loop, which moves the input name itself, so a link would be moved as a link. `MakeUniquePath` probes candidates with `access(..., F_OK)`. That follows links, so a link at the target name that points nowhere gives ENOENT and is handed back as free, and writing there could follow the link. I plan to `lstat` the input first. If it is a symbolic link, I take the same path as a modified text: write `ContentBytes()` through `WriteBytes`, then `DeleteInputFile`. Deleting removes the link name and leaves its target alone. The `osInput` computation moves up so the `lstat` can use it before the branch. I chose this over resolving the link and renaming the real file, because that would pull a file out of wherever it lives.

In `MakeUniquePath` I switch to `faccessat` with `AT_SYMLINK_NOFOLLOW` and `AT_FDCWD`, so a dangling link occupies its name and the next candidate is chosen. Errors other than ENOENT keep their existing handling.

The temporary name in `WriteBytes` currently embeds the unique file name. I'm simplifying it to a fixed prefix plus pid and counter with a `.part` suffix. It stays dot-prefixed so no step collects it, and it no longer depends on the target name. Whether the collectors in other steps still skip it needs a look.

The test should link the input to a file outside the work tree and put a dangling link at `valid/a.xml`. After `MoveToTarget`, it should check four things: the input link is gone, `valid/a.1.xml` is a regular file with the invoice bytes, the original target is unchanged, and the dangling link's target was never created.